When the folder's lock file cannot be locked at all, for example because a directory sits at its name or the file system does not support locks, the program must not act as if it holds the lock. Setup's Restore should refuse with a message that gives the reason and change nothing. A start that finds the copy a restore leaves behind should say it cannot tell whether a restore is running, leave that copy alone, and not open the database. Otherwise a restore could run unguarded, or a start could settle another process's restore.

At start, `TMainListForm::startUp` takes a `RestoreLock` on the current folder and calls `keepOutOfARestore`, which returns nothing. On `Taken` it returns. On `Restoring` and the other refusals it shows a message and exits. After it returns, `startUp` always calls `settleCutOffRestore`, and `restoreUnreadableDatabase` also runs if the open fails. So anything the lock treats as a success leads the start to finish or undo a restore copy. A lock file that cannot be locked is probably not kept apart from one that is really held, and in that state a second start could touch the copy of a restore that is still running.

I will have `enterStart` report the cases separately, and have `keepOutOfARestore` return whether the start is alone. `CannotTell` shows a message that gives the OS reason for the failure, then ends the start. `TakenShared` is fine when no restore copy is left. When a copy is there, it is treated like `CannotTell`, because another such start may be settling it. `settleCutOffRestore` runs only when the start is alone, and that flag is also passed to `restoreUnreadableDatabase`. I prefer this to falling back to "assume held", because guessing either way here can lose a database. The message needs to come from one shared function so its wording stays the same. Restore in Setup also needs a look, so that it refuses before it closes the database or writes anything.

Edge cases are a directory in place of the lock file, and a file system that has no locks. A directory is the easy one to reproduce in a test, and its OS reason reads "Is a directory". The Setup path must leave the database open, as it was before the question was asked, and must leave the folder's files exactly as they were.

The test starts the program and makes a backup in the folder. It then replaces `.Quillet.lock` with a directory and runs Setup's Restore. It checks the exact message, that the database is still open, and that the file list is unchanged. After that it stops the program and puts a copy at `Quillet.zrv.restore`; its bytes are never read. It starts again and expects the start's result to be 1, the cannot-tell message, a closed database, and the folder's contents byte for byte unchanged.